Each time the marketing overview page loads, it reloads the campaigns, drafts, content assets, project choices and empty forms from the database and rebuilds the whole view, even though nothing has changed since the last load. Plain GET requests should reuse the overview until the underlying data changes. A re-shown page after a refused form post must still show that post's values and its error. This keeps the page cheap to serve.

Today render_overview takes the request, pulls everything from req.session(), starts from req.view("Marketing"), fills in the lists and the three forms with whatever the refused post carried, adds the error when there is one, and renders marketing/index.html. Every visit does all of this work again. The expensive part depends only on the data and on the refused form. The page chrome from req.view depends on the request. I am splitting the data part into a function that takes a db::Session and the Refused value and returns a plain json object. With no refused post, it goes through session.remembered under a fixed key, "marketing.view", so it is built once per change of the data and then read in place. That is the same approach I use for the analytics and calendar pages. When a post is refused, the view differs per request, so it is built directly, merged into the request view with update, and gets the error text.

I cannot cache the refused case, because it would leak one user's posted values into another user's page. The key needs no extra parts: form_view with an empty Refused is the same for everyone, and unlike analytics nothing here depends on the day. I also need to check that the render overload that takes shared views layers them with the request view as the template expects. A test should pin down that a GET after a change in campaigns shows the new data, and that a refused post still shows its values and "Nothing was saved." with its status.